When the barcode's narrow width is scaled up, for example to draw on a surface with more device pixels per layout pixel, one of the element widths can outgrow a signed byte, and drawing fails with a range error. Callers need to know the largest narrow width that still fits, so they can stay inside it.

Right now ComputeModules clamps Ratio into 2.0..3.0 for interleaved 2 of 5. It then fills modules with narrow, wide, one and a half times wide and twice wide, and checkedSignedByte throws rangeCheck on the first width that does not fit. The label printer multiplies Modul by the rounded-up device pixel ratio before drawing, so a large Modul on a high-density surface can hit that throw. A caller has no way to ask for the limit in advance, and the limit depends on the clamped Ratio. I will move the ratio clamp into its own clampRatio and put the width arithmetic in a shared helper. That way ComputeModules and a new public MaxModul compute exactly the same widths.

MaxModul clamps first, then walks up from 1 while every width of the next narrow width still fits. Searching like this avoids a closed form that could drift from the rounding in roundHalfEven. ComputeModules keeps its behaviour of storing the widths before the failing one. The callers that scale Modul probably still need a look so that they keep within it. Tests should pin 21 at Ratio 3.0, 31 at 2.0, a NaN or out-of-range Ratio clamped first, and the throw starting one past MaxModul.